After an idle release, a capture of several displays on X11 is slow: every frame lands in fresh memory, and faulting those pages in on the capturing thread takes up most of the capture time. Multi-display stills after idling should come back noticeably faster.

Today X11DisplaySource has no override of captureImages. It relies on the base DisplaySource version, which probably captures each display through captureImage. The image buffer pool hands out RGB32 buffers. After release() forgets them, the next capture lands in new pages. The pool header says touching fresh memory costs about 10 µs per page, far more than filling it. I am moving part of the page faulting off the capture thread. The pool gets a way to allocate buffers for the coming sizes without faulting them in, and another thread populates their pages from the last buffer backwards while the capture writes from the first. The two threads meet in the middle instead of one thread faulting everything.

I don't pre-fault fully in the override, because that just moves the wait in front of the capture. Only full-size captures get buffers: those with no sourceRect and a pixelSize equal to the display area. Two displays of the same size need two buffers. Because the capture may free buffers before the faulting thread finishes, the completion wrapper waits on the shared future before calling the caller's completion, which keeps the memory alive. When free buffers already exist, the future is invalid and there is nothing to wait for. I also need the override declared in the header. allocate no longer memsets the buffer, so prepare must fault pages in itself. Tests should check that written pixels survive the concurrent faulting, and that nothing is reserved while free buffers are ready.